The transfer control's end-of-transfer reporting is awkward to use today. A caller learns that a page arrived from a state event, then pulls the body out piece by piece and asks separate getters whether it failed, why, and whether the body was cut. There is also a blocking fetch that spins its own event loop and holds up user input until it returns. I want each transfer to end with one report holding its status, headers, body, cut flag and any failure with its reason. I also want a time limit that any ordinary non-blocking transfer can use, so no caller needs the blocking path.

Today Inet ends a transfer by raising StateChanged with icResponseCompleted or icError. The body sits in m_body, and callers drain it through GetChunk, which keeps its own read position in m_chunkPos. Failure and its text live in m_failed and m_errorText, and m_cut records truncation at MaxBody. On top of that, OpenURL runs the same machinery without events: it sets m_blocking, spins a QEventLoop held in m_loop, decodes the page as CP932, and gives up after m_openUrlTimeoutMs, 60000 by default. That is a lot of state spread over one object. The end of a transfer has to be put back together from several calls, and their order matters.

The fix is to stop treating the end as a state. The last step becomes a single finished signal that carries a TransferResult assembled as the transfer runs. It includes the status, the reason, the response headers, the body, the cut flag, a failure kind and the error text. StateChanged keeps only the progress states 1, 5 and 7, each at most once per transfer and always before finished. I am choosing this over keeping GetChunk and adding more getters because a value handed over whole cannot be read at the wrong moment. It also cannot go stale when the object starts its next transfer.

I am dropping OpenURL rather than keeping it alongside. Its nested event loop is the reason for m_blocking and for the promise that it sends no StateChanged. It is also the only thing that needs a time limit today. Instead, setTimeout gives every transfer a deadline through a QTimer member, and 0 means no limit of its own. A deadline that fires ends the transfer as a failure carrying a "time-out" message. Callers that used OpenURL still need a look: they have to become event-driven, and they probably have to do the CP932 decoding themselves now that the codepage helper is no longer used here.

In the implementation, finish(bool, QString) splits into fail(Failure, error) and a plain finish(). Hop::describe returns a failure kind together with its text, so a curl error is classified where it is understood. Hop also gathers the response headers, so its request header list gets renamed to requestHeaders to keep the two apart. DownloadRun connects finished for every slot to a new Inet1_Finished and stops using GetChunk with its chunk size and data-type constants. TransferResult travels through a signal, so it probably needs metatype registration if it is ever queued.

Several edge cases need care. Cancel must stop the deadline timer, and the generation counter must still catch queued work from a cancelled transfer, so that nothing, finished included, arrives after Cancel. A deadline must not fire after the transfer has already finished, and a finish must not race a deadline into two reports. A non-http address must still fail later, never inside Execute. A body longer than MaxBody is kept cut at that size with the cut flag set, and m_result has to be reset at each Execute.

Tests should check several things. finished arrives exactly once per transfer and after every state. It never arrives after Cancel. A short timeout produces a timed-out failure. An unsupported scheme yields a failed result on a later event. An oversized body comes back cut to MaxBody with the flag set. The run's unit tests, which used to feed states 11 and 12, now feed a failed or completed result through Inet1_Finished instead.